The control font is forced to vertical-only hinting on every platform. On Linux that looks no different from the desktop's own light hinting, but it makes fontconfig do extra work at start-up. Windows still needs it so captions aren't a pixel or two off. Linux should simply keep its default hinting.

Right now controlFont() builds a 9-point QFont from the embedded family and always calls setHintingPreference(QFont::PreferVerticalHinting). That exists for Windows, where GDI's hinting rounds every glyph width to whole pixels and makes a caption drift by two pixels. Hinting only vertically gets DirectWrite to set captions the way FreeType does on Linux. On Linux the preference gives nothing visible, since light hinting there already draws the same. Setting it explicitly probably makes Qt query fontconfig for a non-default configuration at start-up, and that costs time.

So I'll set the preference only when QGuiApplication::platformName() is "windows". That keys the choice to the platform plugin actually running, not the compile target, so an offscreen or minimal plugin on Windows also skips it. That seems fine for off-screen rendering. I need to add the QGuiApplication include and update the comment. A test should check that hintingPreference() is PreferVerticalHinting under the windows platform and PreferDefaultHinting otherwise. Font merging is left as it is.